The extension module can read a whole alert log, but Python code has no way to ask the native matcher how it splits a single fast-alert line. Tests and tooling that want to check the parse field by field, or compare it with a Python reference parser, have to go through full log reads and cannot see the individual parts. I want a module-level call that takes one line as a str and gives back the eight texts of the line (timestamp, sid, message, class, priority, protocol, source, destination), with "" for any part the line lacks, or None when the line is not a fast alert.

Today the module exposes read_alert_log and first_time_ns. Internally there is alerts::decode_line, which fills an alerts::Line with chars, per-character starts into the UTF-8 bytes, and the utf8 buffer, and alerts::FastAlertMatcher::match, which fills an alerts::FastAlert whose fields are Spans with present, begin and end in character indices. None of that reaches Python on a per-line basis, so the matcher's grouping can only be checked indirectly.

I'll add a METH_O function that takes a str, gets its UTF-8 bytes with PyUnicode_AsUTF8AndSize, decodes it into a Line, runs a fresh matcher, and returns None on no match. On a match I build a dict keyed "ts", "sid", "msg", "class", "pri", "proto", "src", "dst". For each span I map the character bounds back to byte offsets through line.starts and decode that byte slice with PyUnicode_DecodeUTF8, so the text is exactly what the user passed in rather than a re-encoding of decoded characters. An absent span gives begin and end of 0 and so an empty string. Returning a dict rather than a tuple keeps the call readable and lets missing parts stay explicit as "".

Edge cases: a non-str argument raises TypeError naming the type, in the usual style. A line with a line feed is rejected with ValueError, since the matcher works on one line and a feed inside would make the answer meaningless; I check with memchr over the bytes. The starts indexing relies on starts holding an entry at index end, i.e. one past the last character, which decode_line probably provides; I should confirm that. I use the Ref helper so the dict and each text are released on any error path, and release the dict only on success.

The method table gets the new entry with a short docstring, kept in alphabetical order ahead of first_time_ns. Tests should pin a full line with every part, a line missing optional parts (empty strings for them), a non-alert line returning None, non-ASCII text in the message coming back unchanged, and the TypeError and ValueError paths.